The layout of Call and CallResult payloads is written out by hand in several places. The client builds the request and parses the reply field by field, and the engine writes the reply field by field. Each side can drift from the others, and the layout is only documented in comments on the message enum. Put the heads of both messages in one shared definition that both sides use, and check the layout so that peers from other builds keep interoperating.

Right now the client's call_payload writes the name, nargout, a capture-flags byte (1 out, 2 err, 4 live, 8 progress) and a count. The client reads the reply as a u8 status, two strings, two ustrings and a u32, and it checks by hand that the status is not past Cancelled. The engine's send_reply writes the same fields in its own code. The comments on MessageType::Call and CallResult repeat all of this. I'm moving these heads into call_messages.hpp: CallRequestHead and CallResultHead, each with encode and decode. Decode refuses truncated input and any status beyond Cancelled. The enum comments then just point to that header. This replaces hand-rolled readers, writers and flag arithmetic on each side.

The client and engine switch to the shared heads. The discard helper and the "Data Conversion Error" constant probably move into the protocol layer too. The test should pin the exact bytes against a PayloadWriter sequence. It should also check that a cut at every length fails to decode, and that a status one past Cancelled is refused.